Production batch runs build firmware for every unit without consulting the project check that already guards build and update. A project those commands refuse can still produce production firmware. Batch should refuse the same projects, with the same error lines.

In firmware::runBatch, after confirming the project has a pargen file, I go straight to image::BuildConfigImage with no check at all. Build and update both run the check first and stop on errors, so batch is the one path where a broken project can turn into flashed production units. Now that there is a shared check::buildGate(projectDir) answering goesOn and giving error lines, I want the core batch routine to call it itself, right before building the config image. I throw Error(gate.errorLines()) when it refuses. Putting it in core means any caller gets the guard, not only the command line.

The CLI batch command should also call passBuildGate before firmware::runBatch. That way warnings are printed once and errors stop the run early. The core check then acts as a backstop that the CLI path should already have passed. It probably runs the check a second time. I accept that cost over letting another caller skip the gate. A test should give batch a project with a gate-refusing error and expect it to throw with those lines and write no outputs. A warnings-only project should still produce firmware.